The hooks that tell the data layer's input-direction conversion which title-menu choice is active and which replay version is playing are declared in a table header and installed from deep inside game start-up. They should sit with the other cross-folder wiring, so the data tables no longer carry game-manager concerns.

Today this header declares the tables (StatusSwitchTable, StatusSpareTable, the direction conversion) and also the two reader setters, SetKindToCodeTitleChoice and SetKindToCodeReplayVersion. InitGame installs them, reading Game.m_nTitleChoice and PlaybackReplayVersion, in between building the parameter catalogue and cleaning up interrupted writes. That places the knowledge of where the title-menu choice is read, and which replay's version matters, in start-up code. It also makes every user of the tables see the setter declarations. I am taking the declarations out of this header and giving them their own hooks header. RegisterFolders, next to RegisterStagePlay and RegisterFrontEnd, will install both readers, so InitGame no longer does. I am not leaving them declared here because that keeps the table header tied to the game manager.

The documented fallbacks still apply: with no title-choice reader, no replay counts as playing, and with no version reader, a replay counts as current. I still need to confirm that RegisterFolders runs before anything converts directions. Otherwise early conversions would quietly use those fallbacks. Every caller of the setters now has to include the new header. A test should check two things. With no readers installed, conversion behaves like the current-version path. With choice 4 and a version of 779 or lower installed, the old-replay behaviour applies.